The sources are formatted inconsistently. Some signatures, calls and strings are wrapped at a narrow width while nearby code is not, trailing comments are aligned unevenly, and short function bodies and constructors are laid out in different ways. The whole project, this settings code included, should follow one agreed style with a wider line limit. Behaviour must not change, so that diffs stay readable and reviews focus on substance.

In this file, the `SettingsStore::value`, the ranged `intValue` and `realValue` definitions each break their parameter list onto a second line. Under the wider limit, each of them fits on one line. The header declaration of `realValue` is wrapped the same way, and I want declaration and definition to read alike. I am not hand-editing lines one by one. Instead I run the formatter over every source file, so that the same rules hit the colour code table, the layout and picture stores, the journal text and the file-writing helper in a single pass. That pass rejoins wrapped lines, collapses empty constructors onto one line, expands short non-empty bodies, and realigns trailing comments. I accept its output as it is, including the odd brace layout it gives `struct stat old{}`, rather than fighting the tool in individual spots.

Nothing semantic should move. Strings, table values and argument order all stay identical, and only whitespace and line breaks differ. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.